The check mode's "-record FILE" lookup and the server app's "-engine PATH" lookup are two identical hand-written scanners. They should share one tested implementation, so the two options can never drift apart in how they pick the last value and skip other arguments.

Right now RunCheckMode calls a file-local RecordPath, and CServerApp::Run calls EngineOption. Both loop from index 1 while i + 1 < argc. On a case-insensitive OptionEquals match they take argv[i + 1] as the value and jump by two. Otherwise they step by one. So the last pair wins, an option in the final position has no value, and a consumed value is never reread as an option name. Only the option string differs. I'll move this into a single LastOptionValue(argc, argv, option) next to OptionEquals in the options header and source, and have both call sites pass "-record" or "-engine". I'll drop RecordPath, EngineOption and EngineOption's declaration in the app header.

A test should pin down each scanning rule. Empty argv yields empty. A lone trailing option yields empty. A differently cased name matches. The last pair wins. "-engine -engine x" yields "-engine", so a value is never read as an option name. An unrelated option is skipped by one position.